The JSON update report names each drive's download route with a bare key, `path`. Next to keys like `scsi_address` and `image_sha256` it is ambiguous: a reader could take it for a device or file path rather than the route the image took (for example "verified" or "vendor-blocks"). It should be called `download_path`, and the documented key list should say so. Separately, when an automatic-mode package's update fails on a front-end where nobody can answer the resulting error dialog, the exit status should report the failed update (1), not the front-end's own failure (70).

Today `FormatUpdateReportJson` writes `d.downloadPath` under the key `path`. The command-line tests check it that way in three places: the verified-update case, the vendor-blocks case, and `KeysAreTheDocumentedOnes`, which lists every key a failed drive's entry must carry. The field in the report struct is already `downloadPath`, so only the JSON key is out of step with what it means. The fix is to emit `download_path` and leave the struct alone. The alternative would be to keep `path` and document it better, but the name itself is what misleads, and `format_version` stays at 1 in the test. I am treating this as a correction made while the format is young, not as a new version. Anything outside the program that reads `path` will need updating, and the documentation of the JSON format probably needs the same rename. I still have to look for that.

In the tests I rename the key in the two per-drive expectations and in the documented-keys loop. The loop's initializer list gets rewrapped because the longer key changes the line breaks. Its contents otherwise stay the same: device, scsi_address, vendor, product, revision, revision_after, image, new_revision, image_sha256, download_path, outcome, step, sense, reason, seconds. The loop checks `contains` on the second drive, the failed one, so a null `download_path` still has to appear as a key rather than be left out.

The second part concerns the no-screen path. An `AUTOMODE = '1'` package with a `reject_commit` fault makes the update fail. The scenario has no actions, so nothing answers the Error dialog the program raises. The harness records that as "unexpected Error dialog" in `t.failure`. The outcome I want is status 1, because the update really did fail. Status 70 would mean the front-end itself broke, and that would hide the real result from scripts.

The new test under `CommandLineWithoutScreen` should pin down both facts: the failure text mentions the unexpected Error dialog, and the status is exactly 1. If the current status mapping lets the unanswered dialog win over the update outcome, I will need to adjust it wherever the exit status is chosen. That code still needs a look.